In the header builder's describe, the description text is copied into the image with raw memcpy, while the report sink now uses standard-algorithm copies. The file also uses std::min without including <algorithm> itself. Make the copying consistent, with the header bytes unchanged.

In describe, for the field split into headings, I read up to 8 words and copy each word's text_bytes into the image at found->offset + 5 * i, at most 5 bytes. For any other field, I copy text_bytes(rest) at found->offset, capped at found->count. Both use std::memcpy. I want to move these copies to std::copy_n, the same way put_lines in the sink now returns std::copy over the text's bytes. That keeps the copy typed on char and in line with the rest of the code. The source pointer, destination and min-capped length stay the same, so the bytes written should be identical. A zero-length copy writes nothing either way.

std::min is already used here, so I include <algorithm> explicitly rather than rely on it coming in through another header. Whether <cstring> is still needed elsewhere in this file needs a look before I drop it.

Tests should pin down the following:
- Headings longer than 5 bytes are truncated to 5.
- Words beyond the eighth are ignored.
- Text longer than found->count is cut at the count.
- Bytes past a shorter text are left untouched.